Each query that creates temporary tables slows down because every temporary table sizes its page cache from the free physical memory, and each check reads /proc. A query may create several tables, and those reads can cost more than the query itself. The free-memory figure should be cheap to get on repeated calls, and it should still be recent enough to size a cache.

Right now FreePhysicalMemory calls MemAvailableFromProc on every call, which opens and parses /proc. If that gives zero, it falls back to sysconf with _SC_AVPHYS_PAGES and _SC_PAGESIZE. A query that creates several temporary tables pays for that file read each time. For sizing a cache, a value a tenth of a second old is good enough. So I will keep the last nonzero /proc reading and the steady_clock time in milliseconds when it was taken, and return the kept value while it is under 100 ms old. I prefer this to having callers pass the value down, because the callers are spread out and FreePhysicalMemory itself is the natural place to cache.

Several threads can call this at once, so both values are std::atomic with relaxed ordering. The two loads are not one snapshot, so a reader may pair a new reading with an old time, or the reverse. At worst that returns a slightly stale value or causes one extra read, which is fine here. A zero reading is never cached: it means "not yet read", and a failed /proc read still goes to the sysconf fallback, which is not cached. I need the atomic and chrono headers. A test could check that two calls in quick succession give the same value.